Importing an attribute configuration resets every attribute to its default before the document is read. A mistyped path or a file from another session therefore wipes the user's settings even though nothing is imported. A refused document should leave every setting as it was.

Today Session::ImportAttributeConfigurationBuffer and ImportAttributeConfigurationFile check their arguments, call ResetAllAttributes() and only then hand the buffer or path to the importer. Every failure that the importer detects therefore lands on an already-reset session. That includes a truncated document, a schema violation, a header whose version, channels or device models do not match, and a rejected element check. The session can't know in advance whether the document is acceptable. Only the importer knows when reading and validation are finished. So I'll let the caller pass the reset into importBuffer and importFile as an ImportReset callable. The importer runs it after every element is read and just before copying values. I'm giving the parameter a default so other callers keep compiling. The call goes through entities.createParser(reset), so the parser factory and the parser need to accept it too.

Edge cases: a failing reset has to propagate and write nothing. Per the existing behaviour, an element refused at write time probably still keeps earlier writes, since it fails after the reset. The test should check that the reset runs exactly once for a good document, with zero writes before it, and never for a corrupted, schema-invalid, header-mismatched or check-failing document. A throwing reset should leave the session's writes empty. The session's comment also needs rewriting.